Our CRC-32 tests only ever exercise the fastest route the test machine supports. On a machine with wide carry-less multiply, long inputs go to the 512-bit folding, so the 128-bit folding never sees them. On the 512-bit path the sliced-table code only handles tails. Bugs in the slower routes can hide until the code runs on weaker hardware. I want tests able to check every route the processor offers against the reference, at every length and alignment.

Today SaveCrc32 picks its route on its own. Below 256 bytes, or without HasClmul, it uses UpdateSliced. Otherwise it folds the input's leading whole 16-byte blocks. It uses UpdateWideClmul when there are at least 64 * kWideLanes bytes and HasWideClmul holds, else UpdateClmul, and then finishes the remainder with the sliced tables. A test calling SaveCrc32 therefore only ever covers one route per length on a given machine. The long-input case of UpdateClmul goes untested wherever wide folding exists.

I'll add a ceiling to that choice instead of new entry points for each routine. SaveCrc32Through takes a CrcPath (Table, Fold128, Fold512) and never goes wider than it. It keeps the 256-byte threshold, the block rounding and the tail handling. Asking for Fold512 on a machine without it still falls back through the HasWideClmul and HasClmul checks, so a request can't crash. SaveCrc32 becomes SaveCrc32Through with Fold512, so its behaviour stays as it was. HasCrcPath lets the test skip routes the processor lacks. Without TOLVAR_HAVE_CLMUL only Table is reported, and the unused parameter is voided to keep the build quiet. The header needs the enum and both declarations.

The test should build the list of available paths. For offsets 0 to 15 and lengths 0 to 1100, plus a few long lengths up to 1 MiB, it should require SaveCrc32 and each available path to match the bitwise reference. That way the 128-bit folding meets long inputs, and Table meets everything.